Adding a root node to the call flow tree handles its faults unevenly. Some steps go through the row-level step wrapper, others report straight through the prompt box, and the function also clears the "row limit already told" flag whenever no expand-all is running. Root construction should treat every step alike: any fault is reported once through the prompts with the "Error in AddNewNode:" prefix, and the tree carries on. Adding a root should not reach into the row-limit bookkeeping that belongs to expanding rows, so the limit notice keeps behaving the same however the tree was started.

Today `AddNewNode` mixes two helpers. It looks up the handler, reads `IsPrimary`, finds the subscriber, fills the grid cells and calls `showOutline(1)` and `setRow(0)` through `rowStep(prefix, ...)`. The two name reads, `DisplayName` and `TextName`, go through `runStep(m_prompts, prefix, ...)` instead. The comment above the `DisplayName` read spells out the intent: a root without a name is still a root, so the box names the fault and the row stays empty. Every step of building a root should follow that rule. The function also opens by setting `m_limitToldDuringExpandAll` to false whenever `m_state.ExpandAllInProgress` is not set. That is row-limit bookkeeping, and it has no reason to live in root construction.

I don't fully trust what `rowStep` does beyond reporting. It is probably tied to per-row handling in the expand path, and that is the wrong contract for a function that only builds the top row. I still need to check its body to confirm that nothing else relies on `AddNewNode` going through it. The clean fix is one local lambda, `step`, that forwards to `runStep(m_prompts, prefix, body)`. With it, every guarded block in the function reports the same way and carries the same prefix. I also drop the flag reset here. Whatever resets `m_limitToldDuringExpandAll` should sit with the expand and limit logic, near `tellRowLimit`, and I still need to check that something else there clears it at the right time. If nothing does, the limit notice could stay silenced after the first expand-all.

The control flow otherwise stays as it is. The early returns when the handler or subscriber isn't found, the `m_grid.setRedraw(true)` before each return, the `TreeRootNodeType` update, and the `ExpandRow` call followed by `showOutline(1)` and `setRow(0)` all stay put. The edge cases to keep in mind are a primary handler whose subscriber row is missing or has no display name, and a fault inside the cell-filling block. In each case the fault is reported and the grid ends with redraw on.

On tests, the companion test covers the row change that `setRow` triggers, which rereads the cache. After the site loses a handler and `RequeryAllRecordsets` runs, the opened row's cache must land back on its own handler, found by `Alias`, even though its bookmark has moved. No message may be raised along the way. That depends on how the opening path restores the cache rather than on this function alone, but `AddNewNode` ends in the same `setRow`, so the unified step reporting matters there. A fault would otherwise surface differently depending on which wrapper caught it.